The runtime's exported entry points take descriptor and context types with bare, generic names like ArrayDescriptor and MatmulContext, and there are error constants like ERR_NOT_PRESENT. Because these sit in a shared interface, they can collide with names in other code linking against the library. The public types and constants should carry a consistent library prefix, applied the same way across every entry point, including IEEE_SET_HALTING_MODE.

Right now set_halting_mode_array, the entry point behind __A_IEEE_SET_HALTING_MODE_in_IEEE_EXCEPTIONS, is declared and defined with two ArrayDescriptor pointers. It wraps the flag descriptor in f90::ieee::ArrayArg and returns early when that argument is absent. The descriptor type itself lives in a common descriptor header. The rename is probably made there, together with the rename of things like MatmulContext and the error constants, so every user has to move to the prefixed spelling at the same time. A compatibility alias for the old name would leave the generic name in the interface, which is what we want to get rid of.

In this file only the two signatures change: the F90_API declaration and the definition, which must stay identical. The F90_SYMBOL label is the same, and so is the body, which uses ArrayArg. ArrayArg's constructor probably needs to accept the renamed type, and that still needs a look. A test should check that the exported symbol names are unchanged and that the code still builds with the old names gone. No runtime behavior should change.